Batch byte buffers in the read-ahead path are sized at exactly kBytesPerLine per line. A batch whose lines run long, or a batch of only a few lines that holds one very long line, can need more room than that. Every batch buffer should always have space for at least the longest possible line, however few lines the batch holds.

Today both the worker's own batch in ReadAhead::Shared::work and each slot that ReadAhead::take builds size the byte buffer as batchLines * kBytesPerLine. That is an average budget, not a bound. A single line can carry up to kMostWords worth of text plus the ShortString headers written around it. With a small batchLines, even one maximal line can overrun the buffer. The copy helper copyText also moves whole 16-byte chunks, so it can write a little past the logical end of the text. I probably need to check how the filler decides a batch is full, but the buffer itself has to have headroom.

I'll add one constexpr helper, batchBytes(lines). It returns the per-line budget plus two ShortString sizes, kMostWords, and 32 bytes of slack for the 16-byte copies. Both sizing sites will call it, so they can't drift apart. Patching just one site, or growing the buffer on demand, would leave the two paths inconsistent. A test should run with batchLines set to 1 and feed a line at the maximum word count, checking that it round-trips intact.